The mesh lister still gives the NPC list reader the census count, but the reader ignores it: the list itself decides how many rows it holds. That unused argument misleads anyone reading the call. The reader should take only the path. The lister should also name the parts of the toolkit it actually uses, so its dependencies can be seen. Output must not change.

Write_Mesh_List calls Read_NPC_List(npc_list_path, run.census_count). The reader's own comment admits it casts count to void, because the list decides its row count. The census count still matters after the read, but only in Rows_To_List, which takes the census count and the lines read to set run.rows. So I drop the parameter from the reader and leave the bounding to the callers. The lookup replay benchmark makes the same call, clamping with std::max and std::min, and changes with it. I keep the count out of the reader rather than having it enforce the bound, since two callers already bound the result in their own way. I also trim the Write_Mesh_Line comment to what the function itself does: the slot marks and the mesh path. The note about flushing each line describes the line writer and how the merged list stays open, not this function. I still need to confirm that this behaviour is covered where the writing happens.

Alongside this, the file includes the focused toolkit headers for console, file buffer, lists and text files. It keeps toolkit.h, and the other listers get the same treatment. A test should pin down that the mesh list holds as many rows as the smaller of the census count and the lines read. It should also check that the reader's return value is the line count, whatever the census says.